The IFF read and write procedures now throw IffError on failure instead of returning false, so this helper's failure checks no longer compile or catch anything. The helper that reads a saved name must still return a readable placeholder when the image or its name table cannot be read.

SavedName reads an IFF image, then a string table for one name list, and returns one entry. Today it checks gsReadIFFImage and gsReadSTRSegment as booleans. It answers "<unreadable>" when the image fails and "<no table>" when the segment fails. With the procedures now returning nothing and reporting failure through IffError, those checks are wrong. An unhandled throw would escape from this helper rather than yielding a placeholder the caller can show.

I put both calls in one try block and catch IffError, answering "<unreadable>" for either failure. That drops the separate "<no table>" case. Telling the two apart would take two try blocks, and I see no need for that. The "<no entry>" bounds check on table.Entries stays as it is. Any test using this helper should pin the normal path, an existing entry's value. It should also pin that a corrupt image gives "<unreadable>" rather than an exception.